When a heightmap has one absurd spike, such as a no-data value GDAL was never told about that reads as 10^30 m, the cell size picked to fit the relief into the levels becomes so large that no usable map remains. Import should then stop with a clear error. The error should give the relief, the cell size it would need and the points that would be left. It should also say what would fit, meaning a smaller --exaggeration or --heights LOW:HIGH.

In ChooseGrid, when no heights are given, I take the source relief, High minus Low, and ask CellForRelief for the cell it needs at the chosen exaggeration. If that cell is larger than the current one, I adopt it and record why. After that the function always builds GridWithCell(frame, cell). With a 1e30 m spike the relief cell is enormous, so the grid comes out with fewer than two columns or rows. Nothing catches this here, so the import goes on into something meaningless or fails somewhere less clear.

My plan is to build the grid from the relief cell right in that branch and return it together with the reason. If it has fewer than 2 columns or 2 rows, I throw an ImportError instead. The message gives the relief, the exaggeration, the needed cell and the leftover size, with negatives clamped to zero. It also gives a way out. The needed cell grows in proportion to exaggeration, so exaggeration times cell divided by reliefCell is the largest exaggeration that keeps the original cell. I format it with NumberAtMost so rounding never suggests a value that is too big. I check for at least 2 by 2 because a map needs at least two points in each direction.

I pin this down with a failure test: a float raster with one point at 1e30 m, and an expected message that starts with "spike.tif: has a relief of 1e+30 m, too tall for any map at exaggeration 1".